Drawing coloured vertex arrays on the GL canvas is slow under Mesa's software rasteriser. Every triangle is smooth-shaded, so Mesa sets up and interpolates all colour channels even when a primitive's corners share one colour, which is the common case for solid fills. Primitives that are a single colour should be drawn more cheaply while producing the same pixels. Primitives whose corners differ in colour must still blend, including when they come after solid-coloured ones in the same draw. Out-of-range indices must still draw nothing, and shading for later draws must stay smooth.

Today `DrawArrays` returns early if the colour array is shorter than the vertex array. Otherwise it lays any waiting pictures, enables the vertex and colour client states, and sets the pointers. With indices, it checks that every index is below `v->size()` and calls `glDrawElements` only if all are in range and the list is non-empty. Without indices it calls `glDrawArrays`. Shading is never touched, so every primitive is probably drawn smooth, and Mesa pays for interpolation it does not need when the colours are identical.

I'll decide before drawing whether every primitive is of one colour and, if so, switch to `GL_FLAT` around the draw and back to `GL_SMOOTH` afterwards. Restoring `GL_SMOOTH` assumes that is the canvas's normal state, which I should confirm. The check has to follow primitive boundaries. For `GL_TRIANGLES` I compare within each group of three, and for `GL_LINES` within each pair. Strips, fans and other modes share vertices between primitives, so the whole sequence must agree. Splitting a list into runs and drawing each with its own shade model would save more, but it means several draw calls and more bookkeeping, so one all-or-nothing decision is the better first step. Flat shading uses the provoking vertex's colour, and that matches the smooth result only when a primitive's vertices really are equal, which is exactly what I test. Reading colours through the indices needs them in range, so I'll do the range check in the same pass and return before enabling client state. As before, out-of-range indices draw nothing. A trailing incomplete group is skipped, since GL drops it too, and an empty count is never treated as flat.

A test should draw a solid red triangle followed by a red, green and blue triangle in one list. The blended triangle must show all three channels, and the red one must stay exactly red. A strip with three differently coloured corners should also stay blended.